The test helpers can change only one installed setting, app.xml's frameInterval. The curve pace test needs each row to run its window under its own pace: curve.xml's showInterval, and app.xml's dbInterval next to it. Today it is pinned to the installed 5000 ms for every row. Tests need a general way to set any named element in any installed xml file before the window is made. Failures should say which file or element went wrong, so the pace test can cover a shorter interval as well as the installed one.

Right now setFrameInterval reads xml/app.xml through the fixture's filePath. It replaces every match of <frameInterval>[^<]*</frameInterval> with the new milliseconds and writes the file back with writeXml. The file name, the element name and all three error strings are hard-coded. Nothing about the logic is specific to app.xml or frameInterval, so I want a general setter that takes a file, an element and a value as text. setFrameInterval then becomes a thin call to it, and callers of setFrameInterval keep working without any edit.

The pattern is built from the element name with arg, so it matches only elements that hold plain text. Any nested tag breaks the [^<]* match, and none of these settings has one. When the element is absent I return an error naming both the file and the element. I don't want to write an unchanged file and carry on silently. Every occurrence is replaced, as the old code did. Error strings now begin with the file name, so a caller looping over several files can tell which one failed.

The curve pace test needs to change with this. Making the window moves out of initTestCase into a per-row init. init fetches intervalMs, sets showInterval in curve.xml and dbInterval in app.xml, then remakes the window and opens the port. The old cleanupTestCase becomes a per-row cleanup that drains the line before dropping the window. The test should show that each row's stored samples arrive within a bound scaled by that row's interval, using 2500 for the prompt unit and the installed 5000 for the late one.